The problem panel and the problem frame each carry the same hand-written glue for fw::windowProcedure: creating the object when the window is created, forwarding every message to handle(), and an empty detach. The two copies can drift apart. That glue should live in one place that both window classes share.

Right now ProblemPanel and ProblemFrame each define, word for word, a static attach that does new (std::nothrow) on the constructor taking the HWND. Each also has a handleMessage that stores handle()'s result and sets handled to true, plus a no-op detach. Each includes <new> only to get the nothrow form. Both objects delete themselves at WM_DESTROY. I want one CRTP base, WindowObject<Object>, placed in the shared internal header next to ProblemSlot. It provides exactly these three members and reaches handle() through static_cast<Object*>(this).

The constructor and handle() stay private, so the derived class befriends WindowObject<Self> instead of exposing them. I prefer this over a macro or a free template because it keeps the members where windowProcedure already looks for them. kCatchSite stays in each class because it differs. Once the base owns the allocation, <new> moves to the header. Behaviour should not change at all. Tests should show that both windows still create their objects, still route every message, and still return handle()'s result.